Validation messages that quote a number far from one print odd digits. A lux bound of 1e30 appears as the exact binary value's digits rather than a "1" followed by thirty zeros, and -1e300 for an earn ratio shows a long run of noise digits. Messages should show the shortest digits that read back as the same value, written out in plain notation with no exponent, so users recognise the number they typed. NaN and the infinities should keep their current wording.

Today `plain` handles NaN and the infinities, then calls `std::to_chars` with `chars_format::fixed` and no precision, trusting the comment that this gives the shortest round-tripping text. For large magnitudes it does not match what a user typed. Fixed notation has no way to write 1e30 with fewer significant digits, so the integer part comes out as the full decimal expansion of the nearest double, not 1 followed by zeros. Small values are already fine; the problem shows up for values well above one.

The scientific form of `to_chars` without precision does give exactly the shortest round-trip digits, so I take those and lay them out myself. I strip a leading minus, collect the mantissa digits without the point, and parse the exponent after 'e', skipping a '+' that `from_chars` will not accept. With `whole` being the exponent plus one, there are three cases. If it is zero or less I write "0." and then that many zeros before the digits. If it is at least the digit count I pad with trailing zeros. Otherwise I put the point inside the digits. The scientific text is short, so the buffer can shrink from 512 to 64 bytes. If `to_chars` fails, the `std::to_string` fallback stays.

Negative zero should still print as "-0", and integers like 10 must not gain a trailing point. The tests should pin 3e30 and 1e30 as thirty-one digits, 0.1 and 1.5e-7 as "0.00000015", and -1e300 as "-1" followed by 300 zeros. That last case also confirms long output is built without a fixed-size buffer.